Resizing the terminal loses scrollback when the history is full. If a window with a full history is made a little narrower, lines wrap into more rows, and the oldest lines are thrown away to stay within the history's capacity. Making the window wide again does not bring them back. Making the screen lower has the same effect, because rows pushed into the history evict older ones. A resize there and back should restore every history line, the screen and the cursor exactly. Any excess over the capacity should be trimmed only when new output arrives.

Today `reflow_main` decodes the whole history into a vector of `VtRow`s and appends the grid's rows. It reflows everything to the new width, then clears the history and pushes back only the last `capacity()` rows in front of the screen. Any row before `first_row - capacity()` is dropped. With a full history, even going from 99 to 95 columns turns each 99-column line into two rows. About half the history is then discarded, and widening again only rejoins what survived. The height path has the same flaw in a smaller form: `resize_height` hands rows leaving the top of the screen to `history->push`, which probably evicts the oldest line once the history is at capacity.

I could raise the capacity, or keep a side copy of the history from before the resize. Neither fits well. The first only moves the limit, and the second goes stale as soon as output arrives. A cleaner rule is that a resize never discards history. The history may sit above its capacity for a while, and the next line of real output trims it back. So `resize_height` calls a `keep` that stores without evicting. The reflow then builds a new history and installs it wholesale through `replace`, whatever its length. `push` stays the trimming path that output goes through. I still need to check that `scrolled()` and `scrollback_available()` behave sensibly while the size is over capacity.

For the reflow I want to stop materialising every history line as a full `VtRow` in one big vector. I will change `reflow` to take the history and the taken grid rows, plus the cursor's row and column on the screen. It returns the new history, the screen rows and the cursor row directly. That removes the `first_row` arithmetic and the old fallback that sent the cursor to 0,0 when its line landed in the history. The decoder and encoder will probably want to fill a cleared row cell by cell, so `VtRow` gets `reserve` and `push_back`, and `ensure_storage` moves inline. The scrolled count keeps its current meaning: rows that the new width pushes into the history count as scrolled off, so a taller screen takes them back.

Since lines now pass through encode and decode more often, any field the history encoding forgets becomes silent corruption across resizes. I want a compile-time guard in the history code that fails when the cell grows a field its lines don't carry. That guard needs a test that sets every field away from its default: wide and continuation flags, RGB and indexed colours, all style bits, a combining cluster with nonzero `extra`, a fill with every field set, `used`, and `wrapped`. The round trip through `push` and `decode` must compare cells, rendered text, fill, used width and wrap all equal.

For the resize behaviour, the test fills a 5×99 screen with 4100 numbered lines, both as separate CR LF lines and as one long autowrapped line, and asserts that the history is at capacity. It then runs three trips: narrower and back, lower and back, and much narrower and lower then back. After each step the oldest history line must still be the first one, cut to the current width. At the end, history, screen and cursor must all equal their starting values.

A second test narrows a full history, confirms `scrollback_available()` exceeds `kScrollbackLines`, and writes one more line. After that the history is back to exactly the capacity, and its newest line starts with "L4098x". That pins down that the trim happens on output and drops the oldest lines rather than the newest.